The main window only wires up the master-file commands. The daily cash screen, the till and cash-day reports, and the person statements are built but stay disabled in the menus. Users need these bookkeeping screens reachable from the main menu. The daily cash screen should open only once at a time, and the status bar should update when cash changes.

Right now main calls master::forms::InstallMasterCommands with the books right after the shell commands. Nothing else gets installed, so menu items like N7, N54, N75 and N234 have no command and stay disabled. The money and accounting forms need more than the books. They need a statement context built from ProgramState: working date, operator, manager flag, currency unit, and the business name and address fields from the config. They also need report parameters that persist across dialogs. InstallMasterCommands only takes the window and books, so it has no access to any of that.

Rather than stretch the master module's installer to depend on the shell's state, I'll add one shell-level business installer. It takes the main window, the state and the books, calls InstallMasterCommands itself, and then registers the cash and statement commands. main then only swaps its include and its one call. A test should check that each built item is disabled before the installer runs and enabled after. Triggering N7 twice should leave exactly one daily cash window and no prompt messages.